When an ELF link operation gets a link with no ELF link table, or with a table of the wrong kind, it returns false without saying anything. Callers then report whatever error code an earlier failure left behind. This internal fault should be raised as an assertion at the caller and reported with an error code of its own.

Today elf_link_merge_sections, like its siblings, fetches elf_link_table_of(link) and returns false if the table is null. No assertion fires and no error code is set, so the error state still holds an older, unrelated code, perhaps a truncated-file error. sparc_table_of does assert, but it reports its own line, not the caller's. I want one shared helper in link-context.h. It reports the assertion at its caller's file and line, using default __builtin_FILE/__builtin_LINE arguments, sets QUIB_ERR_INVALID_OPERATION, and returns false. That lets each site write "return quib_link_table_missing();", and sites that return a pointer or ELF_OUTSYM_FAILED use the comma form. A plain quib_assert at every site would not fix the stale error code.

In this file I need to include link-context.h and replace the bare false in elf_link_merge_sections. Every other site that does the same check needs the same replacement. sparc_table_of should take file and line so its own callers are the ones blamed. A test should install a recording assert handler and seed QUIB_ERR_FILE_TRUNCATED. It should then check three things: the helper returns false, the error code becomes QUIB_ERR_INVALID_OPERATION, and the recorded location is the test's own calling line.